In the log viewer, a long status line at the bottom of the window pushes the window wider, sometimes past the screen edge. Long text should be clipped at the window's edge without resizing anything, and the full text should still be readable somewhere.

Right now refreshStatusLine sets statusLine_'s text to plot_->statusText() whenever a source is loaded. The label is added to the status bar with stretch 1 and keeps the default size policy. A QLabel's size hint follows its text, so a long statusText raises the window's minimum width and the whole window grows. Eliding the text by hand would mean computing font metrics and redoing it on every resize. Letting the layout ignore the label's horizontal size hint is a single line that lets the label be cut off at the edge. The label stays mouse-selectable.

Clipped text cannot be read, so I also put the full text in the label's tooltip each time it is refreshed. When source_ is null I return early and leave both text and tooltip as they were, as the method did before. A test should check that a very long status text leaves the window width unchanged and that the tooltip matches the text.